The NITROX Fills tests force the number format to "." for decimals and "," for grouping before they run. Every expected text assumes that format, so the window is never checked under any other. A bug where the window prints or reads a hard-coded "." would go unnoticed. These tests should run under the shared test number format used by the other calculator tests, and still pass. Expected values should stay readable as plain dot-decimal text. Typing into the pressure box should behave like a real user typing, and the tests should check what that user would actually see.

Right now `initTestCase` assigns `numberFormatSettings() = {u'.', u','}`. After that, every comparison is against a literal such as "32.00% O2 and 68.00% N2" or "3012.66 PSI Air and 487.34 PSI O2". The tests pass only because the format matches the literals. The data-driven `startsWithTheBestMix` uses `QTEST` directly on `Label3`, `Label6` and `Label5`, so its data rows carry the same built-in assumption. The sibling tests for the calculation windows, the blending worksheet and the mix editor are moving to `useTestNumberFormat()` and `localNumbers(...)`. This file should follow, so the whole suite runs under one format that is probably chosen to differ from ".".

I'll keep the expectations written with "." and pass them through `localNumbers` at the point of comparison. I won't rewrite each literal with a particular separator. That keeps the tests readable and independent of whichever format the shared helper picks. For the data-driven case, `QTEST` can't transform the expected value. So I'll `QFETCH` each string (`gasPercentages`, `airTopFill`, `idealFill`) and `QCOMPARE` against `localNumbers` of it. The PO2 combo text "1.6", the note contents for "151.90 BAR" and "80.00 BAR", the zero-depth "3500.00 PSI O2 and 0.00 PSI N2" line and the remembered "3000" in the PSI box all get the same wrapping. Strings with no formatted number can stay as plain literals, such as the "Best gas mix is 100% Oxygen (O2)" line and the "0 feet" sentence.

The fill-pressure tests need more thought. `type` now drives the box the way a user would: it localizes the value and enters it keystroke by keystroke, and every keystroke makes the window recompute. Typing "207.5" therefore produces two error messages, not one. The first comes when the separator is entered, and the second when the "5" follows it. I'll build the first message with `.arg(separator)`, reading `numberFormatSettings().decimalSeparator`. A trailing separator with no digit after it is probably not something `localNumbers` rewrites, so spelling it out is the reliable way. The second message goes through `localNumbers`. A short comment will explain why there are two.

The test that closes through the main window must move its expected message count from 1 to 2 in both places. It checks that only the user's close insists on a whole number, so the important part is that the count does not grow when `main.close()` runs. The check that `PresurizeTankI` is never written stays as it is.

One edge case is the saved default. `readInteger` returns 3000 whatever the format, so that comparison stays a plain integer. The PSI text shown when the window reopens does go through `localNumbers`, in case the chosen format changes how "3000" is displayed. I also need to confirm that the window's "'%s' is not a valid integer value" message quotes the user's text exactly as typed, in the active format. The expected strings assume that.

Taken together, the tests should pin that every number the window displays follows the active format, with nothing hard-coded as ".". They should also pin that typing a fractional pressure is reported once per offending keystroke, that closing the window refuses it, and that shutting down the program neither reports it again nor saves it. The shared helpers `useTestNumberFormat` and `localNumbers` are defined elsewhere, and the other test files change the same way.